When an unattended run is given range switches on its command line, those ranges can all land in the boxes of a different search than the one the run actually uses. The script then silently gets results for some other range. Before the run goes ahead, it should say on standard error which range it searches by and where the given ranges went.

Today readValueSwitches fills the range boxes of whichever search the surrounding /FILTER switches choose. The run then searches with the selected search. Nothing records which search each range switch filled. So if every given range went to a search other than the one the run uses, the script gets no word of it. AutoRun goes ahead quietly, with only the connection log released. I'll have the range loop record each range switch's part index and search in a `rangeSearches_` vector. After the search is settled, checkSearchSwitches builds the notice from `search.selected` and stores it, and AutoRun writes it to the console once the run goes ahead. Refused runs never reach that point, so they stay silent about ranges. That way the notice is decided where the search is known but spoken only when the run actually proceeds.

The header gains the `rangeNotice(int)` declaration, the vector, the stored string and `<utility>` for std::pair. The notice must be empty when no ranges were given or any of them filled the used search's boxes. To say which range the run searches by, dates restored from settings matter. A saved date that fails to read leaves the box as it was, so I'll track `datesRestored_` in GetProgramSettings. Tests should pin down the exact notice text with and without saved settings, and that it is empty when a range reached the used search.